The projectile code carries its own copies of the game's collision codes: the guard circle (75), the lever segment (2), the range of box edges (101 to 104), and a table of wall codes per flight direction written as bare numbers (101, 106, 107 and so on). The same numbers are spelled out again in the controller and in the generated-tree tests. If one place changes, the others drift and projectiles stop on the wrong things. Projectiles should read every collision code from the single place where the game names them, and behave exactly as they do today.

Right now this file keeps a private namespace with kGuardCircle = 75, kLeverSegment = 2, kFirstBoxEdge = 101 and kLastBoxEdge = 104. It also has kWallCodes, a four-by-three table of raw integers: up stops on 101, 106, 107; down on 102, 108, 109; left on 104, 107, 108; right on 103, 106, 109. IsBlocked loops from the first to the last box edge looking for a line segment. class_arrow::IsPathFree and class_rock::IsPathFree test the guard circle, and the rock also tests the lever segment. None of these numbers are tied to what they mean, and the controller's wall pairs and the tests repeat them.

A shared header now names each code once in the Ambleroot namespace: kWallUp, kWallDown, kWallRight, kWallLeft, the diagonal walls kWallRightUp (106), kWallLeftUp (107), kWallLeftDown (108) and kWallRightDown (109), plus kGuardCircle and kLeverSegment. I'll include it here, delete the local constants, pull the eight wall names in with using-declarations, and write the table with those names. Read by name, the rows say what they mean: up stops on the plain up wall and the two diagonals that face up. Each name has to map back to exactly the number it replaces, or a row quietly changes. I checked all twelve entries against the header's values and they match.

The box-edge loop is the fiddly part. It depends on the four straight walls being numbered 101 through 104 with no gaps. Writing it as kWallUp to kWallLeft keeps that range only because the header puts kWallLeft (104) last. That ordering is an assumption I'm now relying on, so it deserves a comment or a static_assert. The alternative is to loop over the four names explicitly, which would not depend on the numbers at all. For the guard circle and lever segment I'll qualify with Ambleroot:: rather than adding more using-declarations. There are only a couple of uses, and the prefix shows these come from the shared codes.

Behaviour shouldn't change, so the checks to run are the existing tile-map tests, which now map tile numbers to the same wall names. I also want to confirm three things: an arrow still stops on a guard, a rock still stops on a guard, and a rock hitting a lever segment still plays the flap sound and sets hit_. The controller and the tests get the same treatment in their own files.